The timeline view works out its own frame bands, pass length and jumps. It infers jumps from the order of sent commands, with a guessed per-command line time. It can therefore disagree with the motion check about the same pass. The view should draw from the same account of the pass that the motion check uses.

Today `passOf` calls `recordPass` and then rebuilds the pass by hand. It makes `Band`s from consecutive frame start times. It guesses each `Jump` by finding the first command in a band that another frame sent, backdated by `kCommandMs`, or else it falls back to the frame's `jumpTo` at the band's end. `ShowPass` also carries its own `endMs`, `band()` and `bandAt()`. That is a second model of the pass beside the motion check's record, and the jump guess is only a heuristic. Since the motion check now builds a `Timeline` with begun frames, taken jumps, commands and `passMs`, I would rather hold that value in `ShowPass` than keep translating it.

So `ShowPass` keeps only `timeline`, `moves` and `lanes`. Callers change with it. `playPointMs` and `bandRect` use `frame()` with `atMs`/`endMs()`. Fitting, zooming and the scroll bars use `passMs`. Clicks and tooltips use `frameAt()` and `holdsMs`. Lanes now select commands by `pass >= 0`, where they used to select by `atMs > 0`. That probably still means commands after Play, but I should check how `Timeline` numbers commands sent on load. The old `bandAt` let a time equal to the pass end land in the last band, so I want `frameAt` to behave the same way at that edge. The tooltip's test for which jumps belong to a frame needs a careful look against `JumpTaken`'s fields. The motion-check tests move to `Timeline::of`. A test should pin down frame spans, the pass length and the jump times for a looping show.